Many game test fixtures repeat the same block in SetUp to build a fake sounds.vol. Each one makes a short constant WAV, names a list of sound files, and writes the volume. The copies differ only in the names and the sample count. Collapse them into one shared way of saying which sounds a test needs, so the fixtures are shorter and stay consistent.

In this fixture's SetUp, the code builds a std::map from sound name plus ".wav" to one WAV. That WAV comes from audiotest::makeWav over audiotest::constantSamples16(4410, 1, 1000). The map is then written with audiotest::writeVolume to data_demo/sounds.vol. The other game fixtures repeat the same block. Most of them use 441 samples; this one and the hats-style fixture use 4410, probably because a longer sound matters for their timing. So I want a soundVolume helper, presumably on the shared world base class. It takes the list of names and an optional sample count that defaults to 441, so the short fixtures pass only names and this one passes 4410.

The helper must keep the ".wav" suffix and the backslash paths like "cook\\plate-break". It must write to the same data_demo/sounds.vol path. It should also still run before clearPathCache, as the fixtures do now. The existing game tests themselves pin this down: they should pass unchanged. That includes any test here that depends on how long cook sounds play.